The Dovecot test harness only ever runs its server on 127.0.0.1 in the current network namespace. The real-server benchmark now wants a packet-level 20 ms round trip between two network namespaces instead of a byte relay, so the server has to run inside a chosen namespace and listen on an address reachable through that delayed link. Callers need to be able to pick the listening address and, optionally, a namespace by its /run/netns path. Existing tests must keep working unchanged, with 127.0.0.1 and the current namespace as defaults.

Today 127.0.0.1 is written into the harness in several places. It is in the global `listen` line of the generated dovecot.conf and in the `address` of every inet_listener: pop3, pop3s, imap and imaps. It is also the address `waitForGreeting` connects to, the text of the start-up failure message, and the value `host()` returns. The child that execs Dovecot inherits the harness's own network namespace. So there is no way to put the server behind the benchmark's delayed link. Every connection stays on plain loopback.

I'll add a small options struct next to `DovecotTls`. It holds the address, defaulting to 127.0.0.1, and a namespace path, empty by default. It goes to the constructor as a third defaulted parameter and is stored in `m_options`. Then the tests need no edits, and `host()` can simply return the configured address. Every hard-coded 127.0.0.1 in this file becomes `m_options.address`. That includes the Poco `SocketAddress` in `waitForGreeting` and the failure message, which gets renumbered placeholders.

The config strings need care. The first block already uses %1 to %9 in one multi-argument `arg` call. Appending %10 for `listen` works because the two-digit placeholder survives that call, and a chained `.arg` then fills the lowest one left. The listener blocks are harder. They chain `.arg` calls and splice in fragments that have their own %1, so adding another numbered placeholder would mean renumbering them and could land a value in the wrong spot. I'd rather write a literal `%%ADDRESS%%` marker there. `arg` leaves it alone because no digit follows the percent sign, and one `replace` just before the file is written fills in every occurrence.

For the namespace, the child cannot report errors in a useful way, so I open the path in the parent before forking. I use O_CLOEXEC so Dovecot never inherits the descriptor, and I call `fail` with the path if the open fails. In the child, `setns(fd, CLONE_NEWNET)` runs after the parent-death check and before the stdio redirection. It needs `<sched.h>`. If it fails, the child leaves with `_exit(127)`, like the other early exits. The parent closes the descriptor after the fork, next to `out` and `devNull`, whether or not the fork worked. Because `startOnce` opens and closes it on every attempt, the "Address already in use" retry still works. One weak spot: a refused `setns`, probably for lack of privilege, shows up only as "exited during start-up" with nothing about the cause in the log. The benchmark should check beforehand that it can use namespaces and fall back to the relay otherwise, as its header comment says it does.

Other places need checking too. The greeting wait runs in the harness's own namespace, so the address given must be reachable from there through the link. That is the benchmark's setup to get right, and I'll verify it there. I also want to see how the ports are picked. A port free in the harness's namespace says little about the server's namespace, but a clash still ends in the existing retry. The benchmark itself changes as well: it passes the address and namespace, and it replaces its old netem probe with the delay-link code.

For tests, the existing Dovecot suites should pass untouched with the defaults. That shows the substituted config is byte-for-byte what it was, with no stray marker left behind. A useful extra test starts the server on a second loopback address and checks that `host()` reports it and that a client can log in there. Another passes an unopenable namespace path and expects a clear failure naming that path. The real namespace path is exercised by running the benchmark on a machine that allows it.